Each fixed-size dialog form sets up its window the same way in its design routine: caption, fixed-dialog border, no min/max buttons, hidden from the taskbar, a start position, a size. That block is copied across forms and can drift. It should be stated once and shared, with each form keeping exactly its current look.

Form4::design currently builds its window one property at a time. It sets the caption " Open Web Site" (with the leading space), a fixed_dialog border, MinButton and MaxButton off, ShowInTaskbar off, center_owner placement, width 6465 and height 1425. Unlike Form10, Form17 and Form1, it never turns ControlBox off, so its close box stays. Because the same block is copied into many forms, I am moving it into one shared helper in platform/forms/FixedDialog.h. Each form then passes only what differs: caption, size, and optionally the start position and whether the control box stays.

For Form4 I pass center_owner and true, so the control box is kept and the owner-centred placement stays. Form2 also keeps its control box, while forms that called set_ControlBox(false) leave the flag out. I should check that the helper sets width and height the way set_Width and set_Height did, since Form1 used move instead.

A test should confirm that after design() Form4 still has the same caption, border, button, taskbar, placement, size and control-box settings.